Several checks in the model-loading tests combine a few conditions into one boolean assertion. When one of them fails, the output says only that it was false, with no frame count, box width, texture coordinate, word position or exit status. That makes a broken model file or importer hard to diagnose without adding prints and rerunning. Each of these checks should report the actual values it compared. They should accept and reject exactly the same cases as today, so that a failure in the tests of the shipped models can be read straight from the log.

Right now these tests pass compound conditions to EXPECT_TRUE or ASSERT_TRUE. One checks that the gesture animation at index 8 spans 3 to 8 frames. Others check that the player and hobgoblin first-frame widths fall in an open range, that every skin coordinate lies in [0, 1], and that a glcmds block ends at its closing 0 with p at w.size(). The assimp test checks for a clean exit with no "ERROR", and that the reported box matches the frame-0 extents within 1e-3 per axis. Each of these can fail with nothing but "false" in the output, and sometimes a fixed message. The checks are sound. They just say too little when they fail.

My approach is to restate each check as a comparison gtest can print, using as little change as I can. For a closed range I use EXPECT_EQ(std::clamp(x, lo, hi), x). It holds exactly when lo <= x <= hi, and on failure it prints both the clamped value and the real one. That fits the gesture length with 3 and 8, and the s and t coordinates with 0.0f and 1.0f. I pair those two in a tuple so one assertion still covers the coordinate. For the end of the glcmds block I compare make_tuple(p, w.back()) with make_tuple(w.size(), 0). For the assimp box I take the larger of the two absolute errors and use EXPECT_LT against 1e-3f, which is the same as requiring both to be below it.

The clamp trick would be wrong for the player and enemy widths. Those use strict bounds, above 1.0f and below 1.8f, and above 2.0f and below 3.0f, and clamp would let the endpoints through. So I keep those EXPECT_TRUE conditions as they are and stream the computed width into the message. The ASSERT_TRUE guarding the glcmds list length also stays as it is. I append w.size() so the message shows how far past the end the list would reach. For the assimp exit check I stream the raw status ahead of the report, since the report alone does not show whether the tool crashed or exited nonzero.

Some edge cases need checking. NaN coordinates still fail, because clamp returns NaN and NaN never compares equal. In the tuple comparison, w.size() is a size_t and w.back() is an int32_t against an int literal, so tuple equality should compile and print. With the old short-circuit, w.back() was read only when p matched the size. Now it is always read, so I need to confirm the block is never empty at that point. std::clamp and std::max need <algorithm>, which is probably already pulled in because the file uses std::min and std::max, but the includes still need a look.

Other test files probably have the same pattern, in the movement, convex and sound tests, and I'll apply the same idiom there. Tuples fit equality checks on health and counts. Split GT and LT checks fit open ranges. Max-of-errors fits paired tolerances. Any check I rewrite should accept and reject exactly the same inputs as before.

To test this, the suite should still pass unchanged on the shipped models. For a negative check I'll briefly tighten a bound or corrupt a value locally and confirm the failure message now shows the real number: the frame span, the width, the s and t pair, the word position out of the total size, or the exit status. Then I revert it.